The playback parts of the player depend on the whole player component. The video decoder, the read thread and the others include the component's header, are its friends, and reach straight into its private members: the frame-ready and seek-done signals, the seek-pending flag, the state setter, the log queue and the video hook. Any change to the component ripples into every part, and a part cannot be built or tested without the full player. Each part should depend only on the small set of things it actually asks of the player and on the shared playback record. The component alone should know all of the parts.

Today the video decoder holds a TPlayback& and reaches the player through pb.Player. In OutputPicture it sets pb.Player.FFrameReady and clears pb.Player.FSeekPending. When an opened-paused playback has shown its picture, it calls pb.Player.SetState(psPause, pb.Generation). QueuePicture checks FPlayback.Player.VideoHook(), and RunHook binds a TCustomPlayer& so it can call RaiseVideoHook. All of that only compiles because the decoder includes TCustomPlayer.h and TPlayback.h and is a friend of the component. TPlayback does the same through Player.FFrameReady, Player.FSeekDone and Player.FLog. So the dependency runs upward, from the parts to the component, and the parts also depend on one another's full classes.

The cause is structural. The parts have no narrow way to speak to the player, so they were made friends and given the whole object. I want the dependency to point at an abstraction instead. That is a small abstract host with one virtual for each question a part asks: FrameReady(), SeekDone(), SeekPending(), SetState, LogQueue()/ForwardLog(), VideoHookOn(), RaiseVideoHook, the screen size, plus volume, mute and the audio hook for the audio output. TCustomPlayer inherits it and implements those members privately. The friend declarations can then go.

The shared fields of TPlayback (Paused, OpenedPaused, SeekReq, SeekCompleted, FlushSeen, EndSignalled, Generation, MediaStart, Log and so on) move into a plain base record, TPlaybackState, that holds a TPlayerHost& Host. TPlayback derives from it. The decoder can then take a TPlaybackState& and include only the state header, the host header and the log queue. It no longer depends on the read thread's class, which sits above it in the data flow.

I considered simply forward-declaring TCustomPlayer and keeping the friendship. That would still tie every part to the component's private layout. A callback struct of std::functions was the other option, but the players already carry atomics and TPlayerSignal members that the parts must set and reset by reference, and a virtual interface returning references keeps those exact objects shared. Keeping SeekPending() as std::atomic<bool>& preserves the existing semantics, so the store of false in OutputPicture and in DoSeek stays an atomic store.

Anything the display needs from the playback but that lived on other parts must now live on the state. That includes the picture size, the subtitle overlay and the audio display source. MasterClock and ClockMoved become virtuals overridden by TPlayback. So TPlayback::OpenComponent has to publish PictureWidth/PictureHeight and store the subtitle and audio-display pointers when it opens those streams. TPlaybackState's constructor takes over the startPaused handling (Paused and OpenedPaused set to 1). The Open loop's Log.Forward(&Player) becomes Host.ForwardLog().

The behaviour must not change. A test should pin down four things. The frame-ready signal is set after each queued picture. A pending seek is cleared only once SeekReq is zero. A playback opened paused still reaches psPause, with the right generation, on the second output picture. The video hook still runs and can replace the bitmap. With a fake host, the decoder and the read thread should be testable without building a whole TCustomPlayer. It is worth checking that no part outside the component still includes TCustomPlayer.h.